The audio layer keeps its own windowed reader for MP4 sample tables, and its own edit-list parsing, next to the MP4 tag library that also reads these boxes. We want one implementation: the audio demuxer should use the library's sample-table reader. Any fixes and limits then apply in one place.

Today this header declares Mp4Track with a SampleTableBoxes member taken from the audio-local SampleTables header. Mp4Source opens an audio-local SampleTables over those boxes, and the track reader parses elst by hand. Now that the mp4tag library offers TSampleTables, TSampleTableBoxes, TSampleInfo, TBoxSpan and an edit-list reader, the duplicate should go. Here that means including mp4tag/SampleTables.h and typing the member as mp4tag::TSampleTableBoxes. I am not keeping an alias in detail, because the code should say plainly where the type lives. The header comment has to name the library reader too.

Outside this header, Mp4Source, the track reader's span lambda and the tests must switch to the mp4tag names. The library reader probably does not refuse unusual tables on its own, so Open must reject a track with zero samples and any reported Irregularity() before Present runs. Tests should pin those declines, and show that packets and their timing stay unchanged.